The bitwise tests pin potential digests for the block solves, but nothing pins the curved systems: the spherical surface and the axisymmetric sphere with per-cell permittivity and Neumann edges. Their results should be locked down exactly, and the same digests should hold on every platform.

The Bitwise suite today checks status, pass count and the two digests, qphi and phi, for the single-block and multi-block cases. The curved builders, sphere_surface_cells with its Neumann low column and sphere_cells with its Neumann low row, take their coefficients, Neumann factors and fields from single-precision sine and cosine. Nothing checks them, so a change to those paths could drift without anyone noticing. The problem is portability. The C libraries differ in their last bits, and MinGW's double cosine loses precision near its zeros. A digest taken from the platform's own functions would pin a different problem on Windows.

So the fixtures use the pfn wrappers over pmath instead of std::sin, std::cos, std::exp and std::cosh. The sphere builders probably need the same switch, which I still have to check. Then I add a PotentialsOfCurvedSolvesAreExact test in the same table form: status 0, 38 and 30 passes, and fixed qphi and phi, printing the digests in hex when they fail.